When a poster is exported as a black-and-white PNG, the writer is told only one column span per row that may hold ink. If a row has ink in two places far apart, for example near both edges, everything between them is read and checked even though it is known to be white. I want the writer to read only the parts that may actually hold ink, so that sparse posters export faster.

Today inkColumnsOf turns the sorted ink rectangles into one PngBandWriter::InkColumns entry per band row. Each row's entry is the union [left, right) of every rectangle that touches that row. Two rectangles that share rows therefore merge into a single span covering the gap between them, and packRow reads that whole gap. A per-row union cannot express holes. So instead of widening InkColumns into a per-row list of spans, I will pass the rectangles themselves. inkOfBand clips each rectangle to the band with a QRect that is rows tall, starts at top and is effectively unbounded in width. It drops empty intersections and translates what remains into the band's own coordinates. It keeps the early break on rect.top() >= top + rows, which probably relies on inkRects being sorted by top; I need to confirm that in inkRectsIn. This is also cheaper, because the old loop wrote an entry for every row of every rectangle.

The change reaches past this file. PngBandWriter::writeBand takes a QList<QRect>, InkColumns goes away, and packRow has to work from the row index and the rectangles. BackgroundBandWriter's write, run and m_ink carry QList<QRect>. Its header can forward-declare PngBandWriter instead of including it. The meaning of an empty list flips: before, it meant read every pixel; now it means a white band. I am dropping the default argument on write so that no caller passes an empty list by accident. Any existing callers that relied on the default still need a look.

Tests should pin down these cases:
- two disjoint rectangles on the same rows: the pixels between them are written white without being read;
- a rectangle that crosses a band boundary is clipped correctly on each side;
- an empty ink list produces an all-white band.